The source files are formatted inconsistently. Short functions, conditions and loops are wrapped across several lines even when they would fit on one wider line, and empty catch blocks are spread over two lines. Other code uses long single lines, and aligned comments and ternaries drift out of column. The wanted outcome is for the code base to match one uniform formatting style with a wider line limit, with no change in behaviour. Consistent layout makes reviews cleaner, because later changes will not carry incidental rewrapping noise.

In the INI file implementation, several one-statement bodies are split across three lines. IniFile::FromFile, IniFile::SaveToFile and IniFile::HasKey each just return or call a single expression, yet each takes a brace, a body line and a closing brace. The two-part condition in sectionForWrite wraps onto a second line, and the loop in EraseSection that rebuilds sectionIndex_ is split as well. Comparable code nearby, such as HasSection, is already a one-liner. The wrapping comes from a narrower column limit than the rest of the project now wants, not from any need in the logic.

I want the formatter configuration widened to roughly the length of the longest lines the other code already uses, and the formatter run over the whole tree rather than fixed by hand. Hand-editing only this file would leave the fuzz harnesses, the XML/game-info code and the service page builders inconsistent. Those files also gain the collapsed empty catch blocks, re-aligned trailing comments on the kKeepStored constant, and re-flowed string literal initialisers. A mechanical pass guarantees the same rules apply everywhere and that the next formatter run is a no-op. The main risk is an accidental semantic edit, so I keep every token identical and change only whitespace and line breaks. In particular, the condition in sectionForWrite must keep its exact grouping of parentheses, and the loop in EraseSection must keep starting at index 1, because the index map skips the unnamed leading section.

Nothing else needs to change functionally. Existing tests for IniFile reading, writing, section insertion spacing and section erasure should pass unchanged, and so should the fuzz targets. The useful check is that those suites still pass. A format-check step in the build would also keep the tree from drifting back.